When a stored key in the settings file cannot be decoded, the startup error message currently repeats the stored text itself. That puts the configured key value into console output and logs. The message should instead say which setting is broken, for example APIKey or BKey, and never print the value, so the user can still find and fix the bad entry.

Right now DecodeStoredKey throws EConvertError with the text "Der gespeicherte Schlüssel \"…\" ist ungültig" and splices the stored string into it. The string is whatever the settings file holds for APIKey or BKey. The console startup test already shows this: a bad BKey ends up as "…Schlüssel \"kein base64!\" ist ungültig" on stdout. Echoing the configured value is the wrong thing to show. It also doesn't tell the user which setting was at fault, because TDaten decodes two keys one after the other and the message looks the same for both.

I'll pass the setting name into DecodeStoredKey and build the message from that, as "Der gespeicherte Wert von <name> ist ungültig", leaving the value out entirely. Catching the exception in TDaten and rewording it there would also work, but then each caller has to repeat that, and the default message would still leak the value. In the header I'll give the parameter a default of "Schlüssel", so any other callers keep compiling with a generic but value-free message. Those callers probably deserve a proper name later and still need a look. The header comment should state that the error names the setting and never its value. The TDaten constructor passes "APIKey" and "BKey", the same names used for the INI lookups. The console test should expect exactly "EConvertError: Der gespeicherte Wert von BKey ist ungültig" and not contain the bad value anymore.